Receipt settings (barcode type, collection message, receipt logo) are read from the stored manifest only inside the function that prints an order receipt to a printer. Other code that needs the same settings cannot get them without copying that logic. Please expose a public way to get them.

Today PrintOrderReceiptToPrinter builds a default ReceiptSettings and then, if GetManifest(env.root) succeeds, fills it from the manifest's BarcodeType, CollectionMessage and ReceiptLogo. That mapping lives inline, so any other caller, such as a preview or a reprint path, would have to repeat it and could drift from it. I'll lift it into a public function, declared in the header next to ReceiptSettings, that takes the root path. When the manifest cannot be read, it returns a value-initialised ReceiptSettings with all fields empty. The header comment should say so, because empty receiptLogo means the built-in logo.

I could return an expected/error instead, but the printing path already silently falls back to defaults. Keeping that behaviour keeps PrintOrderReceiptToPrinter's output unchanged, and the call site shrinks to one line. Tests should check two things: a readable manifest maps its three fields into ReceiptSettings in the right order, and a missing or unreadable manifest gives empty fields rather than an error.